When many files that share one name are backed up into the same generation folder during a single pass, the copies past roughly the hundredth probably do not get a name and are not saved. Every such file should be copied, each under the next free numbered name. A file of the watched tree whose own name already looks like a numbered copy should keep that name, and the numbering should skip past it rather than collide with it.

Name collisions in a generation folder are currently resolved by appending a numeric suffix to the whole name, as the existing test for taken copy names shows. The first clash gets ".0", and the counter climbs from there. The new test's name suggests the search for a free suffix stops around a hundred tries, so later files of the same name are refused. Trees full of same-named files, such as one index.html per folder, hit this limit easily. The fix is to keep counting until an unused name is found, checking each candidate against what already exists, instead of assuming the numbers are free. That way a real file called index.html.120, copied earlier, is passed over and is never overwritten.

The other end of a pass probably also needs to tell a refusal caused by a full or missing backup side apart from other refusals. That is why the outage report in RunSession is given session.Backup().RefusedForOutage(), and how that value is computed still needs a look. The test should pin down several things. There should be 150 same-named sources after a literal index.html.120 is present. The first copy should keep the plain name, and the next ones should be numbered from .0 through .119. The series should jump to .121 and run up to .149. The final set of names should be exact, the contents of index.html.149 should be right, and the literal file should be untouched.